The sources and tests are not laid out to one consistent style. Line wrapping, comment alignment and the way split string literals such as the ELF magic are broken all vary from file to file. The code should match the project's formatter so reformatting stops adding noise to reviews.

This test loops over a braced list of store-file contents: a truncated store text, a short ELF-looking byte string, a store with a different device, and an empty string. The ELF one is written as "\x7F" "ELF\x01\x02" with length 6. Writing it as two adjacent literals stops the hex escape from swallowing the following E. The layout is hand-wrapped and does not match what the formatter produces with the project's column limit. The same pattern of adjacent literals in the format detector, the hex-load test and the CLI test is also hand-laid. So do the comments in the ProgramFormat enum and a few long expressions in the key-list and pod-name checks.

I am reflowing to the formatter's output rather than joining the two literals into one. Joining them would reintroduce the escape problem. Rewriting the bytes any other way would mean touching behaviour in a cleanup. The formatter puts each adjacent literal on its own line, which looks odd but keeps them separate. None of this changes behaviour. The existing tests should pass unchanged, and running the formatter again should give no further changes.